A search's text is bounded only by a plain count of the tokens FTS5 looks up. FTS5 looks a word up again in every OR alternative that holds it, so a text of a few words spread over many alternatives counts as a huge text. It either hits the limit or costs far more than its words suggest. Only the chunk index beside a trigram index can look up part of a long text and check its rows. The limit should apply to distinct words. Every word-tokenized index should stay bounded whatever the alternatives. Row checks, and searches that ask for matched paths, should stay bounded too.

Today count_query_tokens gives back a single number: every non-colocated token the tokenizer makes of the MATCH strings. That is what FTS5 looks up, with a word repeated once per alternative that holds it. check_branch_search_tokens counts each index with that number. Only the chunk index of a search that also reaches a trigram index can look up a few words and check its rows, through word_check::chunk_lookup_query. Any other word-tokenized index, such as a kind's word index, looks up the whole text.

The cause is that one number stands for two different costs. What a search should be limited by is how many distinct words it names. What FTS5 spends is the total, which grows with the number of alternatives. A short query that expands into thousands of OR branches has few distinct words but a large total. So I want the count to carry both. A small TokenCount with `tokens` and `distinct` replaces the bare size_t. The check binds `distinct` against kMaxSearchTokens. Any word-tokenizer index whose `tokens` would pass kMaxSearchTokens looks up part of the text and checks each row with word_check.

That means generalizing chunk_lookup_query into a lookup_query keyed by the index's tokenizer, not by "reaches a trigram index". It should return nullopt when the total is within bounds, when nothing is left to look up, or when the db cannot build the tokenizer.

The distinct count has to be cheap. A pasted text can be megabytes and millions of tokens, and this count runs before the search does. A std::set of strings would allocate per token and pay log factors. I'd rather keep each new token's bytes once in one growing string and find repeats by an fnv1a64 hash in an open-addressing table with linear probing. The table doubles from 64 slots when half full, so the work stays linear in the bytes. Colocated tokens keep being skipped, as count_token does now, since FTS5 looks them up with the first form.

A row check has its own version of the same trap. It looks each distinct term up once, but it walks every alternative, so a few words in thousands of alternatives cost each row the sum. Beside kMaxCheckedTerms for distinct terms, I'm adding kMaxCheckedItems, four times that, for terms and phrases counted per alternative. distinct_checked_terms becomes checked_terms returning both numbers. check_read_search_terms then refuses on either with SearchTooCostlyToCheck.

A further edge is attribution. When attribution_requested, match_attribution runs the whole text through FTS5 for each hit, word by word. So a kind's word index that checks its rows must refuse a text of more than kMaxCheckedTerms words counted per alternative, or the row check is bounded while attribution is not.

The header docs need to say all this. Callers of count_query_tokens elsewhere, including the word_check tests, now read `.tokens` or `.distinct`. Those call sites still need a look. Tests should pin down several things:
- A 300-word text and a 300-word phrase each get a lookup of between one and kLookupWords words, and the check still holds the full text in a row.
- A short text gets none.
- A text of few distinct words in many alternatives is not refused by the token check, but is looked up in part.
- The distinct and total counts are exact for repeated and colocated tokens.
- The items limit and the attribution limit refuse at their bounds.